In streaming playback, a very short track between two seamless tracks can leave the output with nothing to play next. The track after the short one is only prepared once playback has switched onto the short track. By then the short track may already be used up, so a gap or stall follows where the album should run on seamlessly. In a plain, non-shuffled order, the track after the upcoming one should be ready in time whenever the next two tracks form a seamless pair. Editing the playlist must still discard any such early preparation, so the renderer never switches to a stale track.

Today the engine works with two slots. The current slot feeds the output, and PrepareNext opens the following entry in the other slot, starts its loader when the analyzer can prepare ahead, and announces its format through HandSlotFormat(slot, true). On a seamless end, ContinueSeamlessly flips the current slot, raises the start event and only then calls PrepareNext(AfterSeamlessEnd). The entry after a newly current track is therefore opened no earlier than the moment that track starts playing. If that track is short, the output can drain it before its follower has data.

There is a usable idle window. In streaming mode, once the feeder has taken the current track whole, that slot goes idle while the output still plays from what it was fed. I want to reuse that slot at that point, loading the entry two positions ahead into it. I am not adding a third slot or making the short track play longer, because the two-slot model and the renderer's slot switching stay as they are. I plan a PrepareBehind step that records the entry it loaded, alongside a record of the entry PrepareNext loaded. When ContinueSeamlessly runs, the behind entry simply becomes the prepared next one. It only calls PrepareNext when there is none, and then tries PrepareBehind again for the new pair.

The guards matter more than the loading. I only do this when all of the following hold:
- playback is not stopped, nothing is behind-prepared yet, and a next entry is prepared;
- the slots are streaming, it is not CD mode, and repeat-title is off;
- the current slot is idle and is the loading slot;
- both the next source and the new source can prepare ahead;
- the store is not shuffled, the position is non-negative, and position plus 2 lies inside the order;
- the entry there is not played and forms a seamless pair with the prepared next entry.

Opening into the current slot replaces the source of the track still sounding. I set currentSourceReplaced_ before OpenInSlot, because the source is probably gone even if the open fails. A failure is left to the ordinary preparation to mark. ForgetPrepared clears both records and that flag. Stop, seek and play paths probably need to call it, and I still have to wire that.

OnPlaylistChanged must tear down the early preparation too. When a behind entry exists, I stop the current slot's loader, clear its container, request a flush of that slot and reset its announced format. Then I do the same for the other slot as before, reset both records, make the other slot the loading slot, and re-prepare with PrepareNext and PrepareBehind. The flush on the current slot takes an extra argument. What it means in the renderer still needs a look, since it must not cut the audio already playing.

Other code has to follow. HandSlotFormat drops its boolean and takes only the slot, so the renderer's SetSlotFormat has to address a slot by index rather than as "the other slot". Every existing call needs checking for that. PrepareBehind also has to run when the feeder sets the current slot idle, not only from ContinueSeamlessly and playlist edits. That trigger lives in the loader and slot code.

Tests should play three seamless tracks with a very short middle one through the file-writer output. They should check that playback continues without a gap or underrun and that the start events arrive in order. An edit while a behind preparation exists must keep the renderer from reaching the dropped entry. Shuffle, repeat-title, CD mode and already-played entries should show no early preparation.